When the drawing (.asc) or symbol (.asy) text for a result cannot be put in place, for example because a directory or a read-only file already has that name, the conversion fails only partway through and can leave its own files behind. It should refuse at the start with a clear error and write nothing.

Right now TConvert4::Main loads the minimized result and checks only FlipFlopCountFits and symbolReadOnly before writing. FinishSchematicFiles then puts the .asc and .asy texts in place through ReplaceFile, which refuses a directory or a read-only file at the target. So a blocked target is found only after writing has begun, and the run stops with some of its own text already on disk. I want the same test that ReplaceFile uses applied to both names before anything is written. I will move that test out of ReplaceFile into a host function, CanReplaceFile, so the early check and the actual replace cannot disagree. The pipeline's private resultReplaceable does the same stat check, so it can call CanReplaceFile too, which drops its own stat and PathCase includes.

The new check goes in the same condition as the others and sets ConvertError. It prints "ERROR: UNABLE TO WRITE FILE" followed by the name that failed, and it stops at the first blocked name. A missing file still counts as replaceable. A file that exists under the name in another letter case should be resolved the same way ReplaceFile resolves its target, which is why the check goes through resolveForWriting. Tests should cover a directory named like the .asc and a read-only .asy. Each should expect the error line and ConvertError, and check that neither file, nor any work file of the run, is left written.